Errors from reading MIDI files are thrown as ready-made English sentences. Callers and tests can only match on the text, and the wording cannot be changed or translated in one place. Failures for an unreadable MIDI file and for running out of memory should instead carry what went wrong, the path, and the underlying reason as separate pieces. The user should still see the same message as before.

Today the MIDI reader builds a CommandError from a formatted string. In writtenNotesOfMidi, an smf::FormatError becomes "\"path\" is not a MIDI file that can be read. reason". In openMidiFile, a std::bad_alloc becomes "Cannot open file \"path\". Out of memory". The fuzzer can only check this by testing the message prefix with startsWith, which is brittle. The rest of the code base is moving from base/Errors.h to base/Error.h, where an Error holds a kind, a detail and a reason, and the text is worded in one place for the UI.

So I throw Error(ErrorKind::NotMidi, path, what) and Error(ErrorKind::FileOpen, path, "Out of memory"), and I switch the include. This matches how NoteFile's openError and Exports now report the same out-of-memory case. The fuzzer should then check the kind, check that the detail is "f.mid", and check that the reason is not empty. The errorText test should pin the NotMidi wording so that users still see the same sentence.